The control model cannot yet describe several things the program's screens need. There is no vertical scroll bar, no plain rectangle outline, and no area for the media player's video. A picture box holds only lines, so file icons cannot be drawn on it, and there is no way to wipe it. Controls can be added to a container but never taken out, and a window that is already built is not told about children that come or go. Keys pressed on a control and custom mouse pointers also go unmodelled. The screens that list files and play media need all of these.

Today a Control carries a caption, colours, a picture, a font face, a container and its children, and it reports changes to its ControlView through controlChanged with a Property. The Kind enum stops at DropDownList and Window. add() only links the child and appends it to children_; nothing tells the view. PictureBox keeps a vector of DrawnLine set whole through setDrawing. Input is limited to click, double click and mouse move.

The main gap is structural. The view builds its windows from the tree it is handed, so a child added afterwards never gets a window, and there is no remove at all. I will give ControlView two hooks, childAdded and childRemoved, with empty default bodies so existing views still compile. add() calls childAdded after linking, but only when the container has a view. remove() looks the child up and returns quietly if it is not there. It calls childRemoved while the child is still linked, so the view can tear down the window from a complete object. Only then does it erase the entry and clear the child's container_ and view_. The caller owns the child and destroys it afterwards, and the hook comment says so. A fresh view per child, or rebuilding the whole view, would fit the existing pattern less well than two small notifications.

For new kinds I add ScrollBar, Shape and MediaHost. Shape is drawn by its container, has no window and is not hit by the mouse. MediaHost is only an area for the player. Neither needs a class of its own yet. ScrollBar does. It has a maximum, a value, smallChange and largeChange in twips, and onChange. Changing the maximum raises a new Property::Range, but only when the value actually differs. setValue refuses negatives, values above the maximum and no-op assignments. It accepts 0 even when the maximum is below 0, the "nothing to scroll" state, so resetting to the top always works. It raises Property::Value and then runs onChange, so code that moves the bar gets the same handling as the user's scroll. userScroll just forwards to setValue. I chose that over a separate user-only event because the list screens reposition contents in one place either way.

PictureBox becomes a persistent surface. drawIcon appends a path and raises Drawing every time, since drawing the same icon twice is still a redraw. icons() gives the paths oldest first, so the view can stack them at the top left in order. clear() empties both lines and icons. It raises Drawing only if something was there, which avoids pointless repaints. Getting the first icon of a file, or nothing when the file has none, is the view's job. The model only stores the path.

The smaller pieces are a pointer string, empty for the system arrow or else the name of one of the program's own pointer pictures, plus userKeyDown forwarding a virtual key to onKeyDown. The setter for pointer raises no change, so the view probably reads it when the mouse enters. That still needs a look on the view side, as do the window class for the scroll bar, the painting of Shape children, and the handling of Range.

Tests should pin down a few things. remove() on a non-child does nothing. remove() calls childRemoved before the child leaves children_, and the child's container is null afterwards. add() on a viewed container notifies the view. setValue accepts 0 with a negative maximum, and rejects -1 and maximum+1 without firing onChange. Setting the same value or maximum twice notifies once. clear() on an empty box raises no Drawing, while drawIcon keeps insertion order.